The check for whether a country takes part in the game (it has a controller and is in play) is copied into many files. The copies differ slightly: some check the index bounds and some don't. One compares `inPlay` against a constant, the others against 1. The rule should live in one place so every caller agrees and future changes can't drift.

This file defines a free `takesPart(GameState&, int)`. It returns false for an index outside 0..kCountryCount-1 and otherwise requires `controller != 0 && inPlay == 1`. `isPersonTakingPart` and `takingPartMask` here use it, and the main window calls it too. Other files keep their own near-copies: the supply-line code has a `takesPart` with no bounds check, the end-of-game code has `isCountryInPlay` comparing to `kCountryInPlay`, and the auto-move code has `countryTakesPart`. The victory-condition code and the enemy check inline the same test. Keeping these in sync is the whole problem.

I'll make `GameState::countryTakesPart(int)` the single owner, with the range check built in, and add `CountryRecord::takesPart()` for callers that already hold a record. Here I delete the free function and switch both local users. The main window and the other modules switch in the same way. The declaration of `takesPart` in its header probably has to go as well.

The range check has to stay inside the method. Callers like `followedUnitLeads` pass a unit's goal field, and `isLiveEnemy` passes an arbitrary `other`. Both can fall outside the valid range. The supply-line copy gains a bounds check it never had, which is harmless because its loop stays in range. The end-of-game code's `kCountryInPlay` should be checked to confirm it equals 1.

Tests should pin down that a negative index and `kCountryCount` both give false. They should also cover a zero controller, and `inPlay` values other than 1.